Every header dialog currently gets back a small struct from the shared setup helper. Each one then copies the layout and the band out of it over two extra lines. I want each dialog to get its layout and its header band in one direct step, without that intermediate holder. This keeps the dialog constructors short and uniform.

Today SetUpHeaderDialog returns a HeaderDialogLayout aggregate holding the QVBoxLayout and the HeaderBand. In frmSettings::buildControls the struct is captured as `frame`, then `outer` is set from frame.layout and m_header from frame.header. frmAddEditTask, frmManageType, frmAddEditList and frmAbout repeat the same unpacking. The struct exists only to carry two pointers out of one call, and every caller has to name it and then take it apart.

I'll have the function return the layout and fill the header through a HeaderBand*& out-parameter. The out-parameter goes before the defaulted names argument so that the names can still be left out. Callers that keep the band in a member, like m_header here, just pass the member. frmAbout declares a local initialised to nullptr first. Structured bindings would also remove the struct members from the call sites, but they can't bind straight to an existing member like m_header, so the assignment would stay. The header comment has to say that the band comes back in `header`. A check should confirm that m_header is non-null and is the band placed first in the returned layout, and that setPicture still applies to it.